With authenticated collection (-A), a tap run can take over a slot in the source table that belonged to a forgotten source, for example when the table is full. The pcapng writer numbers interfaces by slot index and describes each slot only once per file. Packets from the new run are then written under the old source's interface description, so a reader credits them to the wrong tap. Each source should be described by its own interface within a file, and a replacement should get the next interface number. Numbering without -A, and in freshly rotated files, should stay as it is.

Today `capture_file` keeps a single `interfaces` count, set to `t.count` when a file starts. `capture_file_write` in pcapng walks slots from that count up to `index`, writes an interface description block for each, and then stamps the packet with `index` as its interface id. That only works while slot i always holds the same source for the life of a file. With -A that no longer holds: `source_place_run` drops a new tap run into a slot in place of whatever was there. The file already has an interface block for that slot, so nothing new is written. The new run's packets carry the old description's tap id and address.

The source table now gives every source a `serial` that is unique over the process's life. That lets the writer tell a slot's current occupant from the one it described. So per file I keep, for each slot, the serial it was described with (`described_serial`) and the interface number describing it (`interface_of`). I also keep a separate `slots_described` watermark, because the number of interfaces in the file can now exceed the number of slots covered. When a packet arrives for a slot past the watermark, or for a slot whose serial changed, the writer appends an interface block. That block takes the next interface number, `interfaces++`, and the packet head uses `interface_of[index]` instead of the raw index. I put this loop in a small helper, `describe_up_to`, that returns 0 or -1. It fills in undescribed slots in order, and once the watermark passes `index` it re-describes `index` only if its serial differs, so the loop terminates.

Another option is to rewrite the existing interface block, or to reuse the slot's number with a fresh block. pcapng cannot do either: interface ids are positional and blocks already written stay. Appending a new interface is the only faithful choice, which is why slot and interface numbers must be allowed to diverge.

The size budget for rotation has to cover the extra block. `needed` counts one block per undescribed slot from `slots_described` to `index`. It also counts one more when `index` is already covered but its serial differs. If rotation happens, `start_file` resets the map to identity, slot i to interface i. It sets both `interfaces` and `slots_described` to `t.count` and records each entry's current serial. So a new file describes current occupants, and the estimate may have slightly overcounted, which is harmless. That reset assumes whatever writes the first file's interface blocks describes `t.entries` in order. I believe `open_next_file` and the open path do that, but I still need to check. Classic pcap output is untouched, since all of this in `capture_file_write` is gated on `ng`.

The two arrays are sized by `sources.capacity` and allocated once in `capture_file_open`, alongside `blocks`. A failed allocation reports ENOMEM like the existing check does, so no datagram ever allocates. `capture_file_close` frees them and nulls the pointers. The header comment and struct fields in the capture header need to explain the new numbering. Without -A, serials never change under a slot, so numbering stays equal to the table index, as before.

A test should run pcapng with -A, write packets for slots 0 and 1, then place a new run into slot 0 and write again. It should check that an interface block for the new run appears with id 2 and that its packets carry id 2, while earlier packets keep id 0. After forcing a rotation, the new file should number the new run as 0 again. Another case should skip slots, writing index 3 first, and check that slots 0 through 3 are described in order. A test without -A should confirm ids still equal slot indices, and a size-limit case should confirm the extra block is counted before rotating.